When an MQTT_BROKER value has a user and password written into it and cannot be parsed, the config check's warning prints the whole value, password included. The check should still flag the bad address but show it with the credentials hidden, so running it never reveals the password.

Reporter::Text warns on an MQTT_BROKER entry that ParseBrokerAddress rejects, and it passes the entry unchanged to Warn, so the value is echoed exactly as written. A broker written as mqtt://me:pw@hub shows the password in the check output. The broker error string and the stored brokerText are being redacted elsewhere, and the config check should go through the same redaction so every place that shows the address behaves alike. I won't blank the whole value, because then the user can't see what is wrong with it. Instead I build a ConfigEntry from entry.key and RedactedBrokerAddress(entry.value) and keep the warning text as it is.

Edge cases come from the redaction itself. A password may contain '@', so the last '@' before the path is the one that counts. A value with no '@' stays as written. A test should feed an unparseable broker with credentials, including a password with '@' in it, and check that the warning shows "***@host" and never the password. The key and the message text should stay the same.